When a line is translated from a given offset onward, the normalisation pass still scans and rewrites the line from its start. Only the part from that offset should be normalised, so that the offset handed on still lines up with the source text.

Today `TranslateRest` calls `Rewritten(line, norm_, normalised_)`, and `FirstKey` starts looking at `match.EarliestStart(text)`, the start of the line. A normalisation key before `from` is therefore rewritten too. If that changes the length of the prefix, `from` probably no longer points at the same spot in `source` when `translation_.TranslateRest(source, from, ...)` uses it. At the least, it is wasted work on text that is already done. The fix is to give `FirstKey` and `Rewritten` a `from` parameter, defaulting to 0 in `Rewritten` so other callers keep their behaviour. `FirstKey` then begins its search at `from + EarliestStart(text.substr(from))`. The text before the first key is still copied into the buffer unchanged.

In the unicode line translation, I am moving the fast loop's memcpy of `kShortValue` bytes and its advance by `step.valueBytes` into a small const helper that returns the new output position. The behaviour must stay the same, including the over-copy, which still relies on slack in the output. A test should put a normalisation key before `from` and check that it is left alone while keys after `from` are rewritten. It should also cover `from` equal to the line's size.